The command-line tool's error and option handling has rough edges. With --json, argument mistakes and unknown commands still come out as plain text, so scripts get no JSON to read. Giving --sim-boards, --sim-board-type or --sim-trace without --sim does nothing useful. An unwritable --sim-trace path is only noticed after the command has already run. --version shows a fixed string and says nothing about the library it runs against. Device-error explanations come from the tool's own table rather than from the library. All of this should behave as users would expect.

Today `main` adds `--json` as an ordinary flag, so it only takes effect once `app.parse` succeeds. When parsing fails, the catch either prints "unknown command" by hand or calls `app.exit(e)`, and neither path goes through `reportError`. A script that passes `--json` and makes a typo gets no JSON at all. My fix is to scan `argv` for a literal `--json` before parsing, so that `ctx.opt.json` is already set. Every parse failure can then go through `reportError` as kind "usage" with `kExitUsage`. For the non-unknown-command case I set `ctx.commandPath` first so the message names the subcommand. Help and version still raise a ParseError with exit code 0, so I check `e.get_exit_code() == 0` first and let `app.exit` handle those as before. The pre-scan only matches the exact token, which is good enough for a flag that takes no value.

The sim options are the next problem. Trace output, attach and detach were all guarded by `ctx.opt.sim`, so a `--sim-trace` without `--sim` was silently ignored. Requiring `--sim` alongside them is a constraint with no reason behind it. I keep the three `CLI::Option` pointers and, after parsing, turn `ctx.opt.sim` on when any of them has a count above zero. I use the count rather than a comparison with the default value so that an explicit `--sim-boards 1` also counts. Their help texts should say that they imply `--sim`.

For the trace, the file was written only after the action had run, so a bad path turned into a file error after the board had already been driven. I want a small sink that opens the file, or chooses standard error for "-", before attaching. If the open fails, it throws FileError out of the same try block, and nothing is attached. That is why detaching and writing the trace now depend on an `attached` flag and no longer on `ctx.opt.sim`. I set the flag before `attachSimBoards`, so a failed attach is still cleaned up as it was before. Recording has a cost on every request, so I have `VekSimTraceEnable` turn it on only when a trace path was given.

Device errors used `describeCode` from the tool's own code table, which can drift from the library. The library now exposes `VekResultName` and `VekResultMeaning`, so I use those and keep only tool-specific advice, in a switch over the few codes where the tool has something to suggest. A code the library does not document falls back to "UNKNOWN" and a generic meaning instead of dereferencing null. The "Try:" line is printed only when there is advice. `reportError` then takes a small struct holding the code and the call, in place of the separate pointer and string. The not-in-this-build call site loses one argument.

`--version` should report both the tool version from `vek_version.h` and `VekVersion()` with `VekBuildInfo()`, so bug reports show which library build was loaded. `printJson` should switch to the shared `jsonText`. The old `replace` handler mangled file names that are not UTF-8, while `jsonText` escapes those bytes reversibly. Other files that include the code table need their includes removed as well.

Tests should cover the following. `vek --json nosuch` prints an object with `ok` false and kind "usage", and exits 2. A bad option inside a subcommand behaves the same way. `--sim-trace` pointing into a missing directory exits 3, and the command itself does not run. `--sim-boards 2 list` works without `--sim`. A device error with an undocumented code prints "UNKNOWN" and no "Try:" line. `--help` and `--version` still exit 0, and the version text includes the library line.